The idle benchmark for the main window still wires the ads column to the separate ads scroll timer, and it waits for that timer to be active before it starts measuring. The window now moves the ticker and the ads on one shared frame clock, so the benchmark should drive the ads from that clock and wait for it to be running. The benchmark also reports only processor use. It should report the window's repaints per second as well. While something moves, that should match the frame rate (25), and it should drop to nothing once nothing moves.

Today idleMainWindow builds an AdsColumn fed by timers.adsScrollTimer(). Its readiness check waits for that timer to be active, along with the ticker's html and the ads panels coming into sight. The main window now owns a frame clock, reachable through frameClock(), and the ticker is built on it. Keeping the ads on the old scroll timer would measure a setup the window no longer uses. So the column takes window.frameClock() in place of the timer. The readiness condition becomes frameClock().isRunning(), the clock's own signal that something is moving. The rest of the wait stays the same.

Processor percentage alone can't show whether the frame clock behaves. A regression that repaints too often, or that keeps ticking when nothing moves, would only surface as a few tenths of a percent of CPU. A repaint count per second of wall time states the expectation directly. To get it, measureIdle takes an optional QWidget pointer that defaults to null. The bare-timer floor benchmark has no window, so it keeps calling measureIdle with no argument and reports no repaint counter. That is better than a meaningless zero.

For the counting I reuse the existing paint recorder header from the tests, which provides a RepaintCounter. It has to be built on the window before the loop starts, and only when there is a window. A std::optional with emplace does that without a heap allocation, and it keeps the counter's lifetime inside one measurement. The figure is count() divided by the same elapsed wall time used for cpu_percent. The two numbers therefore cover the same interval and are easy to compare. idleMainWindow then passes &window into measureIdle. The file's header comment needs a sentence explaining the new figure: 25 while something moves, nothing when nothing moves.

Edge cases: if the ticker text and the ads share the clock, one frame is one repaint of the window, not one per mover. That is why the window as a whole is the right thing to count rather than individual children. The RepaintCounter's exact semantics probably need a look, to confirm it counts window-level paint passes and not per-widget events. The check that the timers object still exists and still emits adsRebuildDue is worth making too, because that connection stays as it is. The unit test already pins the ticker's 50 pixels a second at 25 frames. This benchmark only adds the observable rate under real timing.